The exception header's formatting does not match the project's formatter style. The backslash column in the HV_ID_ERROR macro and the wrapping of the EIdCouldNotBindSocket constructor differ from what the formatter produces. Reformat it so a format check passes and later changes to the file show only real edits.

The header defines HV_ID_ERROR, a macro that declares an exception class with a default message and an explicit QString constructor. Its continuation backslashes are aligned far to the right, wider than the longest line needs. EIdCouldNotBindSocket passes code 10048 and a long QStringLiteral to EIdSocketError, and the string is wrapped deep inside the QStringLiteral call. Both layouts look hand-made, not formatter output. Other files probably get the same treatment: test helpers with over-long lines and wide macro backslashes.

I only rewrap. The macro's backslashes go one space past its longest line. The base-constructor call breaks after its opening parenthesis, with the code and the message literal each on their own line. No tokens change, so the message text, the 10048 code and the class hierarchy stay exactly the same. A behavioural test adds nothing here. The check that matters is that the project still builds and that running the formatter over this file again leaves it unchanged.